The main window still only reserves empty frames where the drive and folder browsers should sit, and it gets its language texts from a bundle it cannot read from the language file itself. The window should load languages from that file, host the real browsers, and end cleanly when the file cannot be used.

The text register keeps its 151 entries in a private std::array<QString, Size>. The header also declares a LanguageTexts struct that packs the charset with QStringList lists for the main program, the engine, the browsers and the burner. applyTexts takes that bundle and throws std::out_of_range when main holds more texts than the register has room for. That bound only exists because a loose list gets copied into a fixed array. Now that the wizard owns a language-file reader running on a TableEngine, the main texts probably arrive as the shared LangTexts type that the reader produces. So I give the register LangTexts storage with all() and setAll(), and I move LanguageTexts out of this header. The wizard forward-declares it and keeps it only for the hosted controls.

With that, applyTexts takes the main texts and the control texts as two arguments, and the overflow case goes away. The test that expects the throw and leaves entry 1 untouched goes too. The test helper fills slots 1 to 150 of a LangTexts directly. Existing checks should still read text n as "t<n>" after applyTexts. I still need to look at the other callers of LanguageTexts.main and confirm they now include the header that now holds the struct.